Many window functions repeat the same two steps by hand: take the core lock, then look up the handle. This duplication invites mistakes in new code. InvalidateRect and similar entry points should use the project's single locked-lookup helper, with no change in what they do.

InvalidateRect takes core_lock through a lock_guard and, when hwnd is non-null, calls find_window to get the window. IsWindow already gets the lock and the window in one step with lock_window, which returns the guard together with the window pointer. So I can bind both with a structured binding and drop the separate find_window call. The same rewrite goes into SetFocus, SetCapture, CreateWindowExA, EnableWindow, fetch, call_proc, SendMessageA and PostMessageA, so every entry point takes the lock and looks up the handle the same way.

Because the binding now claims the name w, the loop over window_slots for a null hwnd should use another name so it does not shadow it. I'll call it t. For the null case I rely on lock_window still taking the lock and returning a null window for a null handle. PostMessageA depends on the same thing, but I should confirm it in the helper. Tests should check that InvalidateRect(NULL) still queues updates for every top-level window, that a stale handle returns FALSE, and that a valid handle gets its update region and wakes its owner.